Several tests fold two or more independent checks into a single EXPECT_TRUE joined with &&. When one fails, the report shows only that the whole expression was false, not which part broke. Each condition should be checked and reported on its own, so failures are easy to diagnose.

In the settings test, the loop that overwrites one word of the file asserts `s.SavedGameValid == valid && s.SelectedSkin == 3` in one expectation. The skin loop does the same with `s.SelectedSkin == 0 && s.SavedGameValid == 0`. If the skin repair regresses, the failure message does not say whether the skin or the saved-game flag is wrong. In the loop it only gives the word index and value. I want to split each conjunction into separate EXPECT_TRUE calls. Each one in the word loop keeps the same `word << " = " << value` context, so a failure still names the case that caused it.

I'm keeping EXPECT_TRUE rather than switching to EXPECT_EQ. That keeps the change mechanical and matches how the other test files are being split. The checks themselves stay exactly the same, so nothing should start or stop failing. It only makes failures easier to read.